The CLI is getting analog output commands, and a long-running output run should end cleanly on Ctrl-C, with the device stopped and not left driving. A closed output pipe should also give an error, not kill the process. Today only the stream command handles these, so the handling needs to be shared across commands.

Today the stream command owns its signal handling. A file-local gInterrupted flag, an OnInterrupt handler and a StreamSignals RAII class install a SIGINT handler and ignore SIGPIPE while the stream runs. RingReader's loops and RunStream's exit code poll that flag directly. Analog output will need the same "finish at the next turn" behaviour, so I want one shared mechanism in the shared CLI header, not a second copy. I'll declare an InterruptGuard class there with a static Interrupted() query, and keep the sig_atomic_t flag and the extern "C" handler in an anonymous namespace in the shared source. That way no one outside can touch the flag except through the guard.

The constructor resets the flag, so a Ctrl-C from an earlier run doesn't leak into the next one. The destructor restores the previous handlers, and SIGPIPE stays under #ifdef for platforms that lack it. The stream code switches to InterruptGuard, and main registers AddAnalogOutCommands. Two guards alive at the same time would probably not nest well, since the constructor resets the shared flag. A test should check that Interrupted() is false after construction, and that a stream still returns kInterrupted and prints "kavrix: interrupted" on SIGINT.